Temporary files created beside a destination while writing use names that are unique only within one process. When two processes write to the same destination at the same time, they can pick the same temporary name and corrupt each other's output. Temporary names need to be unique across processes as well.

Right now temporaryFor builds the name from the final path plus ".writing-" and a static atomic counter. The counter keeps threads in one process apart. Every process, though, starts its counter at zero. Two processes writing the same target at once will both try ".writing-0" and trample each other's temporary file before the rename. I could use the process ID. But that means a platform-specific call, and an ID can be reused after a process exits, leaving stale temp files that clash.

Instead I'll draw a salt once per process from std::random_device and put it between the prefix and the counter. The counter still separates names within the process, and the salt separates processes. That only needs the random header. A salt clash between two processes is unlikely but possible. It's probably worth checking whether file creation uses exclusive-create, so that a rare clash fails loudly instead of quietly sharing a file. A test should check that repeated calls give distinct names, and that the salt part stays the same within a process.